Two places clean a patch name for display with the same steps: the MIDNAM patch listing and the name shown in the syx tools. Each replaces control characters, trims trailing spaces and converts Latin-1 to UTF-8, so the two copies can drift apart. One shared behaviour is wanted. It should keep each caller's own replacement character, and the listing should keep its slot-label fallback.

Today listedPatchName and shownName each copy the name and replace every byte below kFirstPrintable (32) or equal to kDelete (127). listedPatchName uses a space and shownName uses '?'. Each then cuts trailing spaces and runs latin1ToUtf8, and each file defines its own pair of constants. The only other difference is what happens when nothing is left. shownName returns an empty string, while listedPatchName returns slotLabel(bank, slot). I am moving the shared steps into one helper, nameAsUtf8(name, replacement), and dropping both sets of constants. The replacement character stays a parameter because XML 1.0 cannot carry most control characters, so the listing needs a space, while the syx display wants '?' so the user sees that something was there.

The helper must replace first and trim second. That keeps the current results: control characters at the end of a listed name vanish with the spaces, but as '?' they survive. The fallback stays in listedPatchName, which now tests whether the converted result is empty. That matches the old test, since converting a non-empty string should give a non-empty one. The helper needs a declaration both files can see, probably next to latin1ToUtf8. Tests should cover names with embedded and trailing control bytes, DEL, all-space names (slot label versus empty), and high Latin-1 bytes coming out as UTF-8.